When an image sequence export is killed before its first frame is complete, it leaves a visible output folder that holds only hidden, incomplete frames. The user sees an empty-looking folder named like a result that never existed. The folder should appear only once it holds a complete frame. A hidden leftover from such a killed run should be cleared by the next run, as stray frames already are. A destination typed with a trailing slash, such as "S/", must still receive its frames and leave nothing hidden beside it.

Today a sequence run probably creates its destination folder under its final name before any frame exists. Each frame is then written under a hidden name and renamed once it is complete. That works for the frames, but a run killed during its first frame leaves a visible folder holding only a hidden file. The tests already cover a hidden frame left by a killed run (swept) and one held by a live run (kept). They do not cover a folder left behind.

My plan is to stage a new folder under a hidden name, the way frames already are, and move it into place together with its first complete frame. A folder that already exists keeps taking frames directly, as the existing test with "old" and "notes.txt" expects. Staging the folder means the sweep must also recognise a dead run's hidden folder beside the target, not only hidden files. I'm adding a folder counterpart to PartialFile for that. It also lets the partial-file test drop its trick of creating a PartialFile and removing it to fake a folder.

One edge case comes from deriving the hidden name from the destination's last component. A path ending in a separator probably yields an empty filename, which gives a wrong hidden name or a failure. So the destination has to be normalised first. I'll pin this down with a PNG sequence run into "S/": S should end up with 5 visible frames, and its parent should hold nothing hidden. In the existing cancellation test, I'll add a dead hidden folder for the output path in the killed run's leftovers and expect it to be swept. Separate killed-run tests check that no visible folder holds only hidden files.